The launcher's main window keeps its own modal loop, result and mouse-drag code beside the shared window base, because the base falls short in two ways. If a window ends its own modal run with a code while it is being closed, the base's close handling overwrites that code with IDCANCEL. And a frameless window can only be dragged from a fixed rectangle or from anywhere, which does not fit a drawn title band that has buttons at one end. The base should keep a code the window sets itself while closing, and should let a window decide point by point where a press starts a drag. Then the launcher can drop its duplicate code.

Today `Window::RunModal` sets `m_modalResult` to IDCANCEL and runs a loop. `EndDialog` stores the result and exits the loop if one is running. In `event`, an accepted Close while `m_modalLoop` is set always calls `EndDialog(IDCANCEL)`. A subclass whose `closeEvent` calls `EndDialog(IDOK)` runs first, inside `QWidget::event`, but the loop has not yet returned and `m_modalLoop` is still set, so the IDCANCEL that follows overwrites it. That is why `CTrellisDlg` has its own `DoModal`, `EndDialog` and `m_result`. For dragging, the only choices are a fixed `m_dragBand` or `Everywhere`. `CTrellisDlg` needs its title band to drag except where its buttons sit, so it also tracks `m_bDragging` and a press offset itself.

For the close path I add a `m_bModalEnded` flag. `RunModal` clears it, and `EndDialog` sets it only when a loop is running. The Close handler then skips its IDCANCEL when the flag is set. Checking whether the result still equals IDCANCEL would not work, because a window may legitimately end with IDCANCEL. A flag scoped to the run is exact. Outside a run, `EndDialog` still only records the code, so a plain `close()` on a shown window leaves that code in place. I also expose it as `ModalResult()`, which is 0 before anything ends the window. That lets `CTrellisDlg` drop `Result()`, and its menu-entry tests switch to `ModalResult()`.

For dragging I add a hit-test mode that takes a `std::function<bool(QPoint)>` in client coordinates and feeds it into the same `inArea` test in `mousePressEvent`. This is more general than a list of excluded rectangles. `CTrellisDlg` sets it in its constructor to call its own `IsCaption`. It can then remove its `mouseMoveEvent` and its drag fields, and keep only press and release handling for its title-band buttons. It passes presses it does not take on to the base. Its `DoModal` goes, and so does the `QEventLoop` include.

Tests should pin down two things. A window that calls `EndDialog(IDOK)` in `closeEvent` gets IDOK back from `RunModal`, with `ModalResult` also IDOK. The same window closed outside a run goes from 0 to IDOK. In the drag table, hit-test cases should show that a point inside the band that the test accepts moves the window, and that a point in the button end or below the band does not.